Today a QtPrinter can only be the default printer or the forced virtual one. Users need to print to a particular installed printer, chosen by its queue name. A name that matches no installed printer should fail with a clear error, not fall back silently to another printer.

The existing constructor, QtPrinter(bool forceVirtual), chooses between the default printer and the virtual one. There is no path that takes a named queue, and makeVirtual is the only factory. I want a static factory, forPrinter(name), that looks the name up with QPrinterInfo::printerInfo. When the info is null, it throws Failure with a message that names the missing printer. Otherwise it builds the QPrinter from that info at HighResolution. I use a factory, not another public constructor, so the lookup and its failure happen before any object exists. The new constructor taking a QPrinterInfo stays private and explicit, as the bool one is. The header only needs a forward declaration of QPrinterInfo.

The new constructor sets only printer_. It leaves virtual_ at whatever its default is, which I should check. Tests should cover two cases. An unknown name throws Failure and its message includes the name. A known queue yields a printer whose name() reports that queue.